A HEAD request to the server today gets a 405 for the client pages and probably a 404 or method error under /api, even where GET works. HEAD should be answered exactly as GET would be: same status and headers, no body. Tools and caches that probe with HEAD depend on this.

Right now Router::dispatch hands req.method straight to api_.match, and for the static client it only serves when the method is "GET". Anything else gets 405 with "Allow: GET". So HEAD never reaches a handler. I could register HEAD routes beside every GET in the route table, but that doubles the table and is easy to forget for new routes. Instead I map HEAD to GET once, at the top of dispatch, in a local string_view named method. I use it for both the API match and the client check. req.method itself stays "HEAD", so the outer layers can still tell it was a HEAD. The client's 405 then advertises "GET, HEAD".

Dropping the body belongs in serveWithLayers. There, after the safety headers are added, a HEAD answer with a held body and no Content-Length from the handler sets Content-Length from that body and clears the body, and every HEAD answer logs zero bytes written. A streamed answer is never run. Tests should check three things. A HEAD on an API GET route and on a client file gets the GET's status and headers with an empty body. Content-Length matches the GET body. A POST to the client still gets 405 with the new Allow value.